The PDF export builds the whole document in memory before it writes it out, so a report with many pages uses memory in proportion to its size. We want the PDF written to disk page by page, so memory stays flat however long the report is. Deterministic output has to survive this: the same pages must still give a byte-identical file, with the fixed dates and the content-derived id, exactly as they do today.

Today the writer draws into an in-memory buffer, and the header declares a QBuffer with an FBuffer byte array behind it. Afterwards FixVolatileFields rewrites the whole document in memory at the same length, replacing the creation and modification dates with 2000-01-01 and the trailer id with one derived from the content. AppendCatalogEntries then edits that same array. To stream, the writer has to draw into the staging QFile instead, and the post-processing has to work on the finished file. Reading the file back in full would bring the memory problem back. So I'm adding FixVolatileFieldsInFile, which reads only the head and the tail, where the info dictionary and the trailer sit. The id's digest still needs every byte, but it can read the file in blocks. AppendCatalogEntries changes to take the file and reads only the trailer, the catalog's cross-reference entry and the catalog object.

The main risk is that the file path and the in-memory path drift apart. The test should run a document far larger than the head and tail windows and check that the file result matches FixVolatileFields on the same bytes. It should also cover a tiny document where the head and tail overlap, so nothing gets patched twice or missed. It should confirm that both fixed dates, the +00'00' form and the Z form, end up in the output.